Two problems in the scene grammar. First, when reading the first token of a program fails, parseProgram lets the error escape to the caller, when it should return null and report it through getErrorInfo with the file and line, like any other parse error. Second, objects with only a few properties pay for a hash table, cleared and rebuilt for every object, just to spot repeated property names. A simple walk over the list would be cheaper at that size, while very large objects must still avoid quadratic time.

Right now parseProgram calls nextToken(false) before its try block, so an error on the first token or its look-ahead reaches the caller directly. The header comment even says so. I'll move that call inside the try block, so that error is handled the same way as later ones: parseProgram returns null and getErrorInfo reports the file and line where reading stopped. I'll update the comment to say this.

For repeated names, parseObject calls clear() and initBuckets() on propertyIndex_ for every object, even ones with only a couple of properties. Instead, I'll look names up with a linear walk of object->firstProperty, comparing with strcmp but also accepting the same pointer. Once there are more than kWalkedProperties distinct names, I'll switch to the table and fill it from the list once, so large objects stay near-linear. A repeated name skips the counter. Tests should check that duplicates merge correctly on both sides of the threshold, and that an error on the very first token comes back as a null program with error info rather than escaping.